The installation paths found in the launcher's product database lose everything before the first non-ASCII character. Someone who installed the game under "D:/Jeux vidéo/…", a Cyrillic or Chinese folder, or a folder whose name has an emoji gets a broken path such as "/World of Warcraft", or no path at all. Install paths in any language should come back whole. Bytes that are not valid UTF-8 should still end a path, as control bytes do. Paths should also be given in Windows' own form, with backslashes, because they are shown to users and joined as Windows paths.

Right now `product_db_paths` splits the bytes into runs of printable ASCII, where each byte must be between 32 and 126. It keeps runs of at least 8 bytes that hold "World of Warcraft" and cuts each one right after that name. The path starts at the drive letter before the first ":/" or ":\", and otherwise at the first "/". The launcher stores its strings as protobuf UTF-8, so the first byte of "é" or of a Cyrillic letter breaks the run. In "D:/Jeux vidéo/World of Warcraft" the kept run begins at "o/World…". It has no drive, so the code falls back to the first slash and returns "/World of Warcraft". The path is also passed on with the launcher's forward slashes.

I want the run scan to step one UTF-8 character at a time. A small helper can return the byte length of a printable character at the current position, or 0 to end the run. ASCII keeps its 32 to 126 rule. For longer characters, the lead byte must be in C2–DF, E0–EF or F0–F4, and every continuation byte must match 10xxxxxx. The helper rejects overlong three- and four-byte forms, surrogates, C1 controls and code points above 0x10FFFF. A sequence cut short by the end of the buffer also returns 0; this case can come up when the `kProductDbReadLimit` cut splits a character. A simpler option would be to accept every byte of 0x80 or above, but then a lone continuation byte, a Latin-1 letter or stray binary would join a path and give a name that is not valid UTF-8. Treating invalid bytes as run ends keeps the old behaviour for binary noise. Length-byte handling is unchanged: a printable length byte can still only sit before the drive letter, and drive detection already skips past it.

After the cut, I replace every '/' with '\\' before sorting and removing duplicates. Paths that already use backslashes stay the same. A path with no drive, such as "/opt/World of Warcraft", becomes "\\opt\\World of Warcraft". The header comment has to be updated to say the runs are printable UTF-8 and that the result uses backslashes.

The existing test cases need backslash expectations. New cases should wrap each path the way the launcher stores it, with a tag byte, a length byte and the UTF-8 bytes, and cover accented Latin, Cyrillic, Chinese and a character beyond the first plane. Three more cases cover invalid input. A lone 0x80 gives "\\World of Warcraft", and so does a Latin-1 0xE9. The overlong C0 AF slash gives nothing, because the run that remains has no slash at all.